When a replayed data file holds events laid out differently from its header, the reader gives only a vague message. This happens when a later run with another record length or channel set was appended, or a continuation file comes from another setup. At best the reader says an event "is incomplete or damaged" or that a continuation header "is not that of the series' first file". Often it says nothing: a binary event with a different channel set is read as if it were fine. Every event should be checked against the first event's channels and the header's sample count. Any disagreement should stop the replay with a message that names the event and the field, such as the sample count or channel, while the whole events before it are kept.

Today the ASCII reader accepts any valid, non-repeated channel in each record, and first_event_channel only enables channels during the series' first event. Nothing ties a later event to the channels the first one held. parse_sample_line reads exactly samples_in_file values and fails if anything is left over, so a shorter or longer line just becomes bad_line. The binary reader reads one record at a time at the header's record size. A run saved with another record length makes the reader drift through the bytes. Depending on where the channel ints land, it reports a damaged event, reports a cut, or silently reads garbage.

The first change is to remember the first event's channels in their order, in a new ReplayChannels vector in FileData. expected_channel fills that vector on the first event, and on every later event it checks record i against it. A mismatch goes through mismatched_event, which sets Damaged and writes an error naming the event, the record, the channel found and the channel expected (or "none"). It returns 0, the same as damaged_event, so the earlier whole events stay. For ASCII, parse_sample_line now counts every value on the line and stores only the first n, so it cannot overrun. It returns -1 when a token is not a number, and that still gives bad_line. A count that differs from the header is reported with the channel. The reader also recognises two boundary cases. An event line where a channel record should be means the event has fewer records than the header says. A channel line where an event header should be, once at least one whole event has been read, means the previous event has more records; that message uses st.EventNumber, the last event read.

Binary is harder, because a record does not say its own length. I read all of the event's records in one go into a scratch buffer kept in FileData, so that after the first event no allocation happens per event. Then I check the channel at each record start that lies within the bytes read, and only after that decide the event was cut. Done in that order, a layout mismatch near the end of a file is not misreported as a crash. When a channel does not match, samples_laid_out tries every other sample count up to kMaxSamples. For each one it checks whether the later records' channels fall where the first event had them. It also checks whether the next event header follows with a number no lower than this event's and an epoch within 86400 s. The unique count that passes the most checks is reported as "event N has K samples". If no count passes, or two counts tie, I fall back to the plain channel message. I would rather give that than a wrong guess.

The first event keeps the valid_channel and duplicate checks. For later events the channel comparison already covers duplicates, so the binary "channel twice" case in later events turns into a channel mismatch. The test for it has to go.

The continuation header check now returns a string saying what differs, instead of a bool. It compares the version, the board channel count, the samples and channels acquired, and now also the sampling frequency and the INL flag. For that it keeps the first file's data line as ReplayDataLine, and DataLine gains an inl field. Unparsable headers keep the old wording. open_next_file appends the reason to the message and marks the file Damaged, but a header cut short still goes through the crash path.

Tests should replace events 2 and 3 with ones written for record length 8 and 24, for another channel set, and for fewer channels. Each case must be refused at event 2 with the exact message, for both formats, except fewer channels, which is checked for ASCII only. The empty-sample-line case now expects "event 2 has 0 samples ... (channel 3)".